Writing the stored group lists for all networks uses far more memory than it should. A large network's list runs to megabytes, and several full copies of it exist at the same moment while the stored text is built. Peak memory during a save should drop, and the stored output must stay exactly the same.

Right now storedText builds an OJson object of every network's groups, dumps it with JsonUtil::dump into a QString, and base64-encodes that string with Utils::base64EncodeString. While the call runs, the JSON tree, the dumped text as UTF-16 (twice the bytes of UTF-8 for mostly-ASCII JSON), and probably a UTF-8 conversion inside the encoder all live together, along with the base64 result. For a megabyte-scale list that adds up.

I want to dump straight to a UTF-8 std::string with JsonUtil::dumpUtf8 inside an inner scope, so the OJson tree is freed before encoding starts. Then I pass a QByteArrayView over the string to Utils::base64Encode, which skips the QString round trip. I still need to check that dumpUtf8 gives the same bytes that dump followed by the encoder's own UTF-8 conversion gives, and that base64Encode returns the same text as base64EncodeString. Otherwise earlier stored lists would read back differently. A test should compare the new output with the old for a map that includes non-ASCII group names, and for an empty map.